The form-731 and form-732 editor benchmarks each carry their own copy of the same driver: forcing the offscreen Qt platform, creating the application, running the benchmarks, then printing whether opening a stored declaration meets its 100 ms target and leaving an amount box meets its 2 ms target. The copies have drifted in wording and in how they guard the ratios, and only one prepares its environment before the run. I want one shared driver so both editors report identically and any later editor benchmark gets the same behaviour.

Each benchmark's main does the same thing. It calls setenv for QT_QPA_PLATFORM with overwrite 0, so an explicit setting still wins. It builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and finally prints two lines. Those lines compare the best times in the file-level globals apertura, carga, salida and calculo against the constants kObjetivoAperturaMs and kObjetivoSalidaMs. The two copies have diverged. The 732 version guards its ratios with carga > 0 and calculo > 0, while the 731 version divides unguarded and prints infinity or NaN if a baseline never ran. The 732 main also calls E() before running, probably to build the shared environment up front, and the 731 main does not.

I'll move the targets, the best-time globals and the driver into a shared header, ventana_editor.h, in a banco_editor namespace. Each file then includes it with a using-directive and calls Ejecutar(argc, argv, setup), passing a lambda that calls E(). A setup callback beats hard-coding E() in the header, because each file's Entorno has its own fields and construction. The globals must be single definitions shared across translation units, likely inline variables, so each benchmark's measurement code still writes into them under the same names. Both mains now call E() before the run, which changes the 731 benchmark slightly; E() probably just constructs the environment earlier.

A check should confirm that both executables still default to offscreen without overriding an explicit platform, and still print both verdict lines using the guarded ratios. It should also confirm that filtering out the baseline benchmarks prints a zero ratio instead of a division artefact.